The grid-run tests for the TAB, shapefile-style and CSV/KML outputs, and the disk-check tests, each carry their own private copy of the same scaffolding. That covers a GDAL-based layer reader, a square-ring builder, a folder lister, a grid-state builder, a fake file system and a "run and expect Done" routine. The copies have drifted in names and details. Fixing or extending the readback means editing several files, and the tests can quietly disagree about what they check. I want one shared set of test helpers that every run test uses, with all existing assertions kept as they are.

In this file the TAB tests define their own `Cell` and `Table` structs and a `ReadTab`. `ReadTab` opens the file with GDAL restricted to the "MapInfo File" driver. It collects field names and widths, and for each feature it reads the field strings, the style string and the single ring of a one-ring polygon. It then gets the UTM zone from the layer's spatial reference and moves a probe point into ETRS89 (EPSG 4258) to fill `Lon` and `Lat`. The file also has its own `Square`, `FilesIn`, a `MakeGrid` hard-wired to `ftTAB`, a `RoomyDisk` file-system stub, and a `RunInto` that drives `TGenerationRun` through a fake UI and asserts `Done` plus the single "Done" message.

The sibling test files repeat nearly all of this, with variations. One reader records field types, returns NULL fields as empty strings, and matches the projection against EPSG only when a probe is given, because that matching is slow. Another reader unwraps a one-member multipolygon and reads the EPSG authority code directly. The disk-check tests have a `FakeFileSystem` and a `MakeGrid` that takes a format. Different files call the same things `Cell`, `Feature`, `Ring` and `Outer`. The problem is plain duplication that has started to drift.

I'll move the shared pieces into common test headers under `testutil`. There will be one layer reader whose result has `Features` carrying `Values`, `Outline` and `Style`, plus the projection results. It takes an options value for the driver and the probe. `MakeGrid` will take the format explicitly, since the callers differ there. The fake file system will come from the disk-check tests, so that its defaults (a fixed drive, "ext4", maximum free space) replace `RoomyDisk`. It also records the questions it is asked, which is harmless here.

In this file I'll keep `ReadTab` as a thin wrapper. It always forces the MapInfo driver and always passes a probe, so the call sites stay short and a generic driver guess can't open the wrong thing. `RunInto` in the fixture will just forward `dir` to the shared routine. I still need to confirm that the shared routine keeps both assertions: the `Done` outcome and exactly one "Done" message. Every `Cells` becomes `Features`, and every `MakeGrid` call gains `ftTAB`. The GDAL and OGR includes, `<cmath>` and `<limits>` drop out of this file.

There are edge cases in the merged reader. The Bornholm test expects an empty place name as "". That works whether the reader treats an unset field as empty or GDAL returns "" for it, but I'll confirm it. This file relies on `UtmZone` being filled. The other reader skipped the projection work when no probe was given, so the shared reader must still compute the UTM zone, and `Lon` and `Lat`, whenever a probe is passed. Unwrapping a one-member multipolygon must not change plain TAB polygons, whose outlines are compared exactly against `Square`. Style strings must pass through untouched, because the tests search them for the pen and brush fragments.

The tests themselves pin the behaviour down, since their expectations stay unchanged. These are the file sets, field names and widths, per-cell identifiers and outlines, pen and brush colours, UTM zone 32, the probe landing at 9° longitude, the EuroGrid false-origin shift, and Bornholm's place names. The test where the table cannot be created must still end in `EFCreateError` rather than `Done` when it runs against the shared fake disk. If all of these pass on the shared helpers, the consolidation has kept what each copy checked.